The header comment of this benchmark says the cancel runs come first so that later calculations reuse memory already touched, avoiding slow first-touch costs on virtual machines. That no longer matches how the benchmark orders or describes its runs. The comment should describe only what the benchmark really measures, so readers are not misled.

The header explains the output columns: threads, "all_threads_cpu_s", and "peak_MB", the process's peak resident memory after the run, with the note that an hour of results at 96 kHz takes 1.4 GB. It also claims the cancel runs come first because a process's first touch of fresh memory is far slower on virtual machines. The run ordering is probably being changed in the benchmark body, or no longer depends on that warm-up, so the sentence about cancel runs and first touch would now be wrong. I'm dropping it and keeping the sentence about the reference runs: the transforms of the same frames without keeping any level, the statistics alone, and the serial DC blocker.

I'm not rewording the rest. The column descriptions and the peak_MB note still hold. I still need to check the main routine so the comment matches the real run order, and that any code built only to put cancel runs first is gone. Only comments change here, so no test is needed beyond the benchmark still building and running.